Three benchmark programs (the vector-math SSE comparison, the GPU layer against direct OpenGL, and the pack/zlib loading benchmarks) each carry their own copy of a console reporter that collects per-benchmark CPU times. The copies have drifted. The math one keeps whichever run was reported last, keyed by full benchmark name, while the other two keep the fastest repetition. I want all three to use one shared reporter with the same "fastest repetition, CPU time" rule, so that the ratios they print are computed the same way and the logic is kept in one place.

In the math benchmark, TCollectingReporter overrides ReportRuns. It stores run.GetAdjustedCPUTime() under run.benchmark_name() for every successful iteration run, overwriting earlier values, and then forwards to ConsoleReporter. PrintRatios reads "/simd", "/scalar" and "/glm" times through Time(), which returns 0 for anything filtered out. The GPU and pack programs have near-identical classes that divide cpu_accumulated_time by iterations and keep the minimum per run_name.function_name. So the math program takes the last value instead of the best one, and the same code is written out three times.

I'm moving this into a single TVzBenchReporter in bench/BenchReporter.h. Each program includes that header and constructs it in place of its local class, and PrintRatios takes it and calls Best(). I'm choosing the fastest-repetition semantics because two of the three programs already use them, and the minimum is the steadier figure on shared machines. The unit difference does not matter for the ratios: adjusted time against seconds per iteration cancels out in scalar / simd. The shared Best() probably keeps the existing "0 when absent" contract, and PrintRatios depends on that to skip missing entries through its simd <= 0.0 and > 0.0 checks. That needs a look.

The riskiest part is the key. The math code looks up names like "vec3 normalise/simd", which used to match benchmark_name(). I need to confirm that whatever the shared reporter keys on (function_name in the other two copies) produces those same strings for the math benchmarks, including when repetitions are used. A quick run should show that every operation still prints a SIMD line with scalar and glm ratios rather than silently skipping. The GPU and pack programs should print the same summaries as before. The build also has to make the header and its implementation reachable from all three benchmark targets.